The test support can only launch the main korvane2 executable in a temporary directory. The inspect tool's tests also need to run their executable the same way: fresh working directory, given input, environment and arguments, with output, error and exit status captured. That way those tests stop depending on a separate harness of their own.

Today run_korvane2 does all the work itself. It writes the input into a private stream directory, forks, redirects the standard streams, sets the environment from options.env, and builds argv with the hard-coded KORVANE2_EXE as the program name. It then collects out, err and the status into a ProgramResult. Nothing in that sequence depends on which binary it runs, except the one string assigned to exe. I therefore pull the body out into a general run_program that takes the program path, and argv[0] becomes that path. run_korvane2 becomes a thin wrapper, and a sibling run_inspect passes KORVANE2_INSPECT_EXE. Copying the whole fork and redirect body for inspect would be the other option, and it would drift apart from the original.

The header needs the new declarations with default options, and its comments should speak of programs in general. The inspect tests that included examine_run.hpp switch to program_run.hpp. The build probably has to define KORVANE2_INSPECT_EXE for the test target, which still needs a look. A test should check that run_inspect really runs the inspect binary in dir and returns its output and exit status, and that run_korvane2 behaves exactly as before.